The command sources under cmd/tarnvik are inconsistently formatted. Include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the rest of the codebase. Short conditionals sit on separate lines in some places and inline in others. Diffs in these files get noisy when the formatter is run. The files should match the project's configured formatter output so formatting churn stops showing up in unrelated changes. Behaviour must not change.

In the refactor command file, the compat header is included last, after the refactor headers, so the include block is not sorted. The `AddCommands` call in `wireRefactor` wraps its initializer list partway, at a width narrower than the limit used elsewhere. In `runRefactorType`, the "Updated %d file(s)" print sits on its own line under the `if`. The limit seems wider because other statements in these files already run well past the point where this one wraps. The sibling command files show the same drift. This looks like code written or edited without running the formatter, not a deliberate style choice.

I'll run the formatter over these files rather than hand-editing only the worst spots, because partial fixes would just reappear on the next formatted edit. The result is mechanical. The compat include moves up next to the commands header, the `AddCommands` list breaks after the opening paren and stays on one continuation line, and the short `if` folds onto one line. The same pass has to cover the context, gen, training and breaking-coordinator sources so the tree is uniformly formatted. No logic, strings or format specifiers should change, and moving the include must not alter any order-dependent declarations. It probably doesn't matter, but the build will confirm it. The existing tests should still pass, and a formatter check in CI is the real guard against regressions.